The network scan dialog is built from a bare drive link, but it also reads and writes program-wide state and comm data through global accessors. It should instead get all of this from the program object it is given, like the other comm dialogs, so it stops depending on hidden globals.

Today NetworkScanDialog keeps a DriveLink reference for probing. For everything else it calls the free functions programState() and commStateData(). That covers the busy count taken in showEvent and given back in hideEvent or the destructor, maxScanNode, scanCancelled, networkNodes, and the probe firmware and model values. The dialog therefore depends on one input it is handed and two it reaches out for. I'm moving CommunicationSetupDialog to take a Program, and this dialog should follow the same pattern. I'll hold a Program reference and reach the link, the state and the comm data through program.link(), state() and comm(). I won't add more constructor parameters for each piece.

The header only needs a forward declaration of Program in place of DriveLink. The source will include the program header. showNetworkScan also changes its signature, so every caller that passes a link has to pass the program instead, and those callers still need checking. A test should show the busy count still goes up on show and back down on hide or destruction. It should also confirm that scanned nodes get srev scaled from the program's comm data.